Saving a trace can change data the user never touched. A fibre parameter can come back different after going through the displayed values. If one trace was reanalysed and another is then opened, saving the new one can write the old reanalysis into it. Blocks written by other instruments are not reliably carried through, and repeated open-and-save cycles may drift values. Saving should write back exactly what was read, apart from the user's own edits and this program's own bookkeeping. Files from other vendors must survive a round trip intact.

Today `StoreDisplayEditsToSor` takes the displayed `FibreParamsRecord` and writes backscatter, loss threshold, end-of-fibre threshold and group index back into `FxdParams`. It rounds rather than truncates: -81.3 becomes 813. Rounding alone does not prove the round trip is lossless, though. `BuildFibreParams` turns the stored integers into display values, and that conversion probably differs between the plain backscatter mode and `kBackscatterModeMicrosecond`. Some stored values may not survive the trip back. If so, an unedited save quietly rewrites fibre parameters, and every later save drifts them further.

The stored fields are narrow enough to test every value. I will loop over the whole `int16` range and put each value into all four fields, once per backscatter mode. The thresholds are `uint16`, so negative values wrap, which covers their full range too. The group index becomes 140000 plus the value, a band around typical indices. For each value I build the displayed parameters, store them straight back and require `FxdParams` to be byte-identical to what was read. Failures should report the field value and the mode. This is better than checking a few hand-picked values, because precision loss tends to appear at scattered points.

The second problem is the reanalysis flag on the document. `m_bReanalysed` says the current display holds reanalysed fibre parameters and events that a save should write. It probably stays set when another trace is opened. The next save then pushes that state into a file that was never reanalysed. The fix is for opening a trace to clear the flag. The test sets the reanalysis flag, opens a second sample that carries a foreign block, saves, and checks the flag is back to 0. It also splits both images into blocks using `ReadSorMapLayout` and compares them. Every block except this program's own `UserName` and `Cksum` must match byte for byte. That also pins down the foreign block, which the writer now has to carry through untouched.

Carrying foreign blocks means the record has to remember where it came from. The record now probably holds the map it was read with and the source image. The writer then rebuilds the map and can copy blocks it does not understand. As a result, the existing whole-record comparisons in the Save and Save As tests can no longer expect an exact match on those parts. The map now belongs to the writer, just as the checksum already did, and the source is whatever file is now on disk. Those tests will copy `Map` and `Source` from the reloaded file along with `Cksum` before comparing. Everything else must still match.

A third test covers drift over repeated saves. I open the file, load the display model and apply the stored loss totals, then save and reload, three times over. After each round, `KeyEvents`, `FxdParams` and `GenParams` must equal the first reload. `UserName` needs separate treatment. The first save may legitimately rewrite the stored losses the display derived. After that they must settle, so one more open and save without applying the totals has to leave `UserName` unchanged.

Beyond the document code, the test utilities need a sample builder that can add a foreign block. The map layout reader also has to be usable from tests. Loosening the file check elsewhere so it accepts other makers' checksums fits the same aim, but it belongs to the batch and file-list tests, not here.